The schedule print mode is a bare integer with overloaded meanings. Zero means one column, a positive value means a filter, -1 and -2 mean two or three columns, and 100 means plain lines. This is easy to misread and easy to pass wrongly. The print path should carry an explicit description of the layout and the filter, so that callers and the report window cannot confuse them.

Right now BuildMultiColumnLines takes an int32 mode and compares it with ScheduleThreeColumns. BuildOneColumnLines takes the same int32. It appends the item text to the title when mode > 0, and BuildSchedulePrint uses that same number to index view.Items. The caller picks the path with `mode < 0`. One number carries both the layout and the filter index, and the window separately uses 100 for plain lines. Every reader has to decode the sign.

I am replacing the integer with a tSchedulePrintMode that holds a Layout and a Filter. The one-column builder gets only the filter, because that is all it uses. I rename its parameter to filter so the `> 0` test plainly means "a filter is chosen". The multi-column builder takes the whole mode and still compares against ScheduleThreeColumns, so that type needs an equality operator. Everything else that passes the mode must change with it: BuildSchedulePrint, the tViewPrinting interface, tPrintCommands, and the report window's PrintSchedule and its Mode member. PlainLinesMode goes away, and how plain lines are described in the new type still needs a look.

Tests should pin down the following. Columns 1, 2 and 3 give the one-, two- and three-column layouts. A positive filter adds the item text to the title. Filter 0 leaves the title unchanged.